The main window's handling of its saved placement and recent-files menu needs fixing. Dragging or resizing the window rewrites the settings file many times a second. Placement is checked only against the work area of the window's current screen, so a window left on a second monitor gets pushed back on the next start. If settings cannot be saved, nothing tells the user. The recent-files menu also shows a file name's control and direction-override characters as they are, so one entry can look like another file, and shortening a long path can cut a character in half.

Today `OnWindowPosChanged` runs on every move and resize event. Unless the window is minimized, it matches the outer size, clamps the frame geometry against `WorkArea()`, and calls `WriteInt` four times for x, y, cx and cy. A drag therefore produces a stream of writes, each of which probably opens and rewrites the settings file. `PreCreateWindow` restores through `RestoredPlacement(stored, WorkArea())`, and `WorkArea()` is only the available geometry of the screen the frame is on. On a multi-monitor setup, a position saved on another screen fails that check.

For the writes, I keep the immediate `MatchOuterSize()` in `OnWindowPosChanged`, because the frame must follow the window manager right away. The saving itself moves into a new `WritePlacement`, driven by a single-shot `QTimer` that restarts on each event. The timer fires once the window has been still for a short settle interval. Debouncing in the frame is simpler than teaching the store to coalesce, although the store also gains pending writes that it flushes in its destructor. `WritePlacement` still returns early when minimized. I also remember the last placement written in an optional and write only the fields that changed, so a pure move touches x and y and leaves the size alone. Before anything has been written, every field is written. A quit right after a move would lose the final position, so `closeEvent` stops an active timer and writes immediately.

For multiple screens, I add `Desktop()`, which collects every screen's full and available geometry plus the frame's work area, which the default placement still fills. `RestoredPlacement` then takes these desktop areas, and clamping on write uses their `Bounds()`, probably the enclosing rectangle of all screens. The restore rule also tightens in a way the test data must pin down. A window dragged partly off the right edge stays there only while 100x50 of it, top edge included, can still be reached. So {924, 20, 800, 600} on a 1024-wide screen is accepted, while {1000, 20, 800, 600}, with 24 pixels left, is rejected, and so is a 10x10 window at the screen's corner. The existing rejections for a negative top, a negative width and a zero height remain. A new data-driven test should show that a placement on any attached screen is restored, not only on the first.

For failures, the store gets a handler. Once the status bar exists, I point the handler at a lambda that shows the message there. The comment says the failure is reported once, and that deduplication probably lives in the store. The store outlives the frame, so the frame's destructor must reset the handler to null. Otherwise the store could call into a deleted status bar while flushing pending writes on its own destruction.

For the recent-files menu, `RecentEntryText` currently applies `QDir::toNativeSeparators` and then shortens by `QString` length, which counts UTF-16 units and can split a surrogate pair. I pass the path through `OneLine`, which escapes C0 and C1 controls, DEL, line and paragraph separators and bidi overrides. I then measure and cut on a UTF-32 copy: 28 characters from the head, "...", and 29 from the tail, with the 60-character limit unchanged. Doubling of `&` and the numbered mnemonic stay as they are.

The header needs the `QTimer` forward declaration, the timer and last-written members, and the `closeEvent`, `WritePlacement` and `Desktop` declarations. The `WorkArea` comment should be reworded now that it no longer decides validity.